The command-line parser of ordana does two jobs. It reads and answers option queries, and it also builds the feature extractors, colour transformations and classifiers that those options select. It prints its errors straight to standard output as "[LOGMESSAGE]" lines. Building algorithms should be a separate concern from reading the command line, and errors should go through the program's protocol writer. The restored-model test must keep passing afterwards: it records the classifier an experiment trains, restores it from the written model file, and checks that the two label every window the same.

Today ParameterParser derives from PatternRecognitionBuilder. It carries SelectedAlgorithms, CreateAlgorithm and RestoreAlgorithm, and it also builds extractors through FeatureExtractionAlgorithms, FeatureExtractionFromParameters and ColorTransformations. Its LogMessage writes to std::cout. The restored-model test relies on this. Its RecordingBuilder wraps a PatternRecognitionBuilder&, the test hands the parser itself to it, and it calls parser.RestoreAlgorithm to rebuild the stored classifier. Classification code now also wants the extractor from the builder interface. LoadModel calls builder.FeatureExtractionFromParameters(parameters, false) on an AlgorithmBuilder. So the builder interface must cover extraction as well as classifiers.

I am taking the building out of the parser. AlgorithmFactory will be constructed from a ParameterParser and will implement an AlgorithmBuilder interface. The parser keeps option queries and help. It takes a ProtocolWriter for its errors and exposes small helpers such as GivenText and GivenImageFile so that the factory can read module options. I considered keeping ParameterParser as the builder and only adding the extraction method to the old interface. I rejected that because it leaves construction tied to the command-line class and keeps the cout logging.

In this test, RecordingBuilder becomes an AlgorithmBuilder wrapper. Because the interface now declares FeatureExtractionFromParameters, the wrapper has to forward it, passing reportErrors through unchanged. If it did not, the class would not compile, or it would drop the quiet flag. The test now builds an AlgorithmFactory from the parser, wraps that factory, and restores the classifier through factory.RestoreAlgorithm instead of the parser. The factory has to outlive both the experiment and the later restore, so it sits alongside the parser in the loop body. Other callers of the parser's builder methods, such as the program's main code, probably need the same switch to a factory. I still need to check those.

The test's purpose stays the same. With one repetition and no known polygons, exactly one classifier is created. Exactly one model file with the expected extension is written, and restoring it must give a non-null classifier. The restored classifier must label every window of classes 0, 1 and 2 as the trained one does, including when the constant feature differs from training. It should fail if the factory's creating and restoring disagree on how an algorithm name maps to a classifier.